The stream checker reports a pack-size problem whenever a program stream's last pack is shorter than the others. A conforming stream may legitimately end on a short pack, so every such stream gets a false complaint. The checker should accept a shorter final pack in a program stream. Tests for the new Super Video CD multiplexer also need to look at individual packs and packets: their positions, SCRs, system headers, PTS/DTS and payload spans. Today the report only gives totals and per-stream summaries.

Today the pack-position check takes the last pack and compares its length, end minus pos, with pack_bytes_. If the two differ, it raises a pack_position problem: "the last pack at … is … bytes, not …". A program stream whose final pack holds fewer packets than the rest therefore always fails. I'll relax this only for layout::program and only when the last pack is shorter than pack_bytes_. A longer last pack is still reported, and so is any layout other than program. The header comment's description of the structure check needs the same caveat.

The multiplexer tests want to check single fields: that each I picture's packet begins at a given byte of its pack, that SCRs step as expected, and that the first pack carries the system header. The report now holds only counts and per-stream units. I'll add two flat lists to report. pack_list gets one entry per pack, with pos, a 27 MHz scr and a system_header flag, filled in the loop that already sets each pack's end. packets gets one entry per packet, pushed when the packet is parsed. Each entry has its position, its id, its pack index and total_bytes, which is 6 + length. Audio and video packets then fill in payload_pos, payload_bytes, the PTS/DTS flags and the 33-bit values from the chunk just built, through packets.back(). Padding and other packets keep zeros there.

A test should confirm three things. A program stream with a short last pack raises no pack_position problem, while an oversized last pack still does. Packet entries point at the right pack index. Payload positions match the chunk bytes.